A contract rule in the import rule screen should book under its contract's category and nothing else, but today it can keep a category that does not belong to the contract. That category may be one chosen earlier for a single entry, or one left on the record by an earlier mapping. The category list should offer an empty "none" entry first. A new rule made from a record should open on that empty entry. Choosing a contract should show that contract's category, and choosing "Neuer Vertrag" should clear it. Whatever the list shows when saving is what the rule keeps. Without this, contract bookings end up filed under the wrong category.

Right now a rule carries its own KategorieId whatever its type. A contract rule therefore has its own category, separate from its contract's. In the transfer assignment, ShowRecord copies rule->KategorieId straight into the input. The mapping phases also hand the rule's category to the record. So a contract rule can book under a category its contract never had. That category might be left over from the record, from an earlier mapping, or from the user switching the rule type after picking a category for a single entry.

The root issue is that the category of a contract rule is stored in two places. I want one answer, derived from the contract. A small helper, CategoryOfRule, does this. For a rule that is not kRegelVertrag it returns rule.KategorieId. For a contract rule it looks the contract up across all loaded months and returns the contract's KategorieId, or 0 if the contract does not exist. The transfer screen and the mapping should both go through this helper rather than read the field. I prefer this to only cleaning up on save, because stale data already sitting in old rules would otherwise still leak into bookings.

On the rule screen the category list for a contract rule has to mirror the contract. It starts with an empty entry. With "Neuer Vertrag" chosen, it stays empty. When a real contract is chosen, it shows that contract's category. On save, the rule's KategorieId is whatever the list shows, so it gets rewritten consistently. "Neuer Vertrag" saves VertragId 0 and KategorieId 0. I still need to check how the screen picks the contract for a new rule made from a record, since it should open on "Neuer Vertrag".

The tests should pin down several things. The list holds three items: the empty entry plus the two categories. A new rule for a record selects index 0 even though the record carries another category. Picking a category under the entry type and then switching to the contract type gives an empty text. Choosing "Miete" shows "Wohnen", and saving keeps that id. Reopening the rule and choosing "Neuer Vertrag" saves zero for both VertragId and KategorieId. The mapping tests should add three checks: a leftover KategorieId on a contract rule whose contract has no category yields 0; an interest rule still gives its own category; and a rule pointing to a missing contract gives 0.